The picture's size accessors are named in English, `width()` and `height()`. The rest of the codebase names things in Czech: `radek`, `prazdna`, `pocetBodu`, `PocX`. Every caller that reads a bitmap's dimensions therefore reads oddly against its surroundings. The document view, which sizes itself from the picture and clips painting to it, is one such caller. The wanted outcome is that the view reads the picture's dimensions through the Czech-named accessors, `sirka()` and `vyska()`, so naming is consistent. Behaviour, sizing and painting must not change.

Right now `DocumentView` asks the bitmap for `width()` and `height()` in four places. `nastavKoeficient` uses them to set the fixed size from the active bitmap scaled by `koef`. `vykresli` uses them to clip the requested area to the scaled picture and to find the last valid column and row, `posledniX` and `posledniY`. `paintEvent` uses them to decide whether the control is larger than the picture and the background has to be filled. The `Bitmap` accessors are being renamed to `sirka()` and `vyska()` to match the Czech naming used elsewhere (`radek`, `prazdna`). Once that happens these calls stop compiling. The counting helper `PocitadloPixelu` gets the same rename of its own `width()`/`height()` and members, and the filters, fill and histogram code are updated alike.

I could keep English aliases on `Bitmap` so this file needs no edits. But that leaves two names for one thing, and the point is a single consistent vocabulary. So I change the call sites directly. This is a pure rename, and every expression around it stays the same. I must not touch the QRect `width()`/`height()` calls on `vyrez_` and `r`. Those are Qt's own API, not the bitmap's. An overly broad search-and-replace would wrongly catch them.

There are no edge cases beyond that. Rounding through `zaokrouhli`, the clamp of sampled columns to `posledniX`, and the empty-picture early return all keep their current logic. The compiler is the main check. Any remaining `width()` call on a `Bitmap` anywhere in the project will fail to build and still needs a look. Existing view tests, if any, should still pass unchanged. Control size after a zoom change and the fill outside the picture after a resize should stay the same.